Oracle sorts NULLs last in ascending order and first in descending order, but SQLite's default is the reverse. Translated ORDER BY clauses therefore order rows differently from Oracle. Translated queries should keep Oracle's NULL placement. LISTAGG ... WITHIN GROUP (ORDER BY ... NULLS FIRST/LAST) is refused today and should be accepted.

Today a query's ORDER BY passes through the translator as written. "order by n_value" becomes "ORDER BY N_VALUE", so SQLite applies its own NULL ordering. In LISTAGG, the key loop checks the last significant token for ASC or DESC and refuses FIRST or LAST with ORA-03001. That direction-only parsing is the limitation. I plan to parse each sort key once into its expression end, its direction, whether ASC/DESC was actually written, and its NULLS choice (default, first or last). Both LISTAGG and a query's ORDER BY can then share that parse. The effective rule is: NULLS FIRST if written, or by default when descending. A new m_levelStart stack probably helps locate the query that owns an ORDER BY.

For PostgreSQL, LISTAGG always emits an explicit direction and an explicit NULLS clause. For SQLite, the flag passed to ORA_LISTAGG keeps 0/1 for Oracle's default placement. It adds 2 when the NULL placement differs from the default for that direction. The ORA_LISTAGG implementation still needs checking to confirm it understands 2 and 3. In plain queries I append only the NULLS clause and do not invent an ASC that was not written, so the output stays close to the input. The session-table expectation therefore becomes "ORDER BY N_VALUE NULLS LAST". Tests should pin that case, a DESC key gaining NULLS FIRST, an explicit NULLS choice being kept, and LISTAGG with NULLS FIRST/LAST no longer being refused.